When the serial line drops an incomplete message after the partial-message timeout, the notice is translated before it is logged. Other run messages are moving to logging the English text. This notice should match: the same wording and level in every locale.

Today partial_timeout_cb clears partial_timer and reports the dropped partial message with g_message, passing a format already wrapped in _(). The log therefore carries the locale's wording. The rest of the project is moving its messages to kpa_log, which takes the untranslated format, so this notice becomes the odd one out. This code sits at the UART level and, probably, should not depend on journal.h or on an outcome value. So I give it a small header of its own, log-text.h, with a kpg_log_text call that takes the log domain and level. Calling it with G_LOG_DOMAIN and G_LOG_LEVEL_MESSAGE keeps the domain and level as they are. The arguments stay as they are too: read_fill cast to gulong, KPA_UART_MESSAGE_SIZE and KPA_UART_PARTIAL_MS.

Dropping _() may take the string out of the translation catalogue. I need to check whether the extraction keywords cover the new call's format argument, if the helper still shows translated text to the user. A test should feed fewer than KPA_UART_MESSAGE_SIZE bytes, wait past KPA_UART_PARTIAL_MS, and check two things. First, that the message-level record holds the English text under a non-English locale. Second, that the partial bytes are still zeroed.